The product's registry store (the classes, machine and user INI files) mishandles damaged or shared files. When a user's store file is unreadable or malformed, reads quietly fall back to the machine's answers, and a later write can overwrite the damaged file. Two processes writing at once can lose each other's changes. Related values can only be written one at a time, so a failure can leave them half-updated. Nobody can tell why a store misbehaves. Damaged files should be left alone and reported, concurrent writes should lose nothing, and related values should change together.

Today every operation goes through QSettings. KeyExistsIn returns false whenever the settings status is not NoError, so ReadFile sends a read to the machine's store when the user's file is broken. The caller then gets machine values without knowing anything went wrong. Writes end in Commit, which calls sync and rewrites the file from what QSettings parsed. Nothing locks the read-modify-write, so two processes writing at the same time can drop an update. Created keys that hold no value yet are kept alive only by a ".key" marker value, and QSettings does not tell me where a file is malformed.

I am replacing QSettings with a store-file layer of our own that loads a document and reports a state for it. When the user file is Unreadable or Malformed, DocumentFor returns nothing, so its values read as absent. Every write goes through an update function that locks the file, applies the change and replaces the file atomically. For a malformed or unreadable file it refuses. A batch write is a single update, which makes it all or none. A problem query returns the file path, the line and a reason. In the header I also write down the rules callers rely on: "\\" or "/" between key levels, exact name comparison, UTF-8 text without NUL bytes, and that deleting a missing key counts as success.

Edge cases to handle: the user and machine files can be the same path (the root user), new files get mode 0644 for root and 0600 otherwise, and a single bad text must fail the whole batch. Callers that write related values one by one should probably move to the batch. Tests should check these points. A malformed user file reads as absent, never as the machine's value. A write to it fails and leaves its bytes untouched. Concurrent writers both land. One bad value leaves a batch unwritten. The problem text names the file and line.